Checkpointing the table's write-ahead log today happens on the caller's thread, so the engine's log copies and the disk flushes they bring stall the thread that writes. The log should be copied back and restarted in the background, off the writing thread. Callers need a way to opt in before opening, to ask for a copy from an idle timer and return at once, and to wait for that copy in tests and benchmarks.

Right now MT offers only CheckpointIfIdle, which runs on whatever thread calls it. The work the engine does when it copies the log back, and the disk flushes that come with it, therefore lands on the writing thread. I want a keeper, declared in mt_logkeeper.h, that is shared by every table on the same file that asks for it. It is obtained through LogKeeper::For(FilePath()) and attached to the connection in Open. That only happens when background checkpoints were asked for and the table is not ReadOnly. The keeper is shared and not owned per table, so several tables on one file do not race each other's checkpoints. For that reason Impl holds a shared_ptr<mtimpl::LogKeeper> next to a backgroundCheckpoints flag.

Order at teardown matters. In Close, the destructor, and the exception path of Open, the keeper has to be reset before conn.Close(), because the last connection to close copies the log. CheckpointSoon falls back to CheckpointIfIdle when there is no keeper, and WaitForBackgroundCheckpoint does nothing in that case. Tests should cover three things. First, a request from one table leaves the log copied after the wait. Second, read-only tables never get a keeper. Third, closing tables in either order leaves no dangling keeper.